Three things in the result list and the search windows get in the way. First, when a long result list has been scrolled down and a new search runs, the new, shorter result should show from its first row and not keep the old scroll position. Second, a column too narrow for its text cuts the text off and gives no way to read the rest. Hovering over a cut cell should show the whole text as a tooltip, and a cell that fits should show none. Third, every search window should be titled with the file it searched, and a second window over the same file should be numbered so the two can be told apart.

The result list probably keeps its scroll position when a job replaces its rows. After a search with a few hundred rows, scrolled near the end, a later search with fewer rows can open at a stale top item or an empty view. I want every new job to show its rows from row 0. The check in the test is simple. Search "Bonus" on the sample export, which gives more than 200 rows. Call EnsureVisible on the last row so that GetTopItem is past 100. Then search "Customer", which gives between 1 and 99 rows, and expect GetTopItem to be 0. The case that matters is a new row count smaller than the old top item.

For cut cells, the tooltip should go on the window that draws the rows, because that is where the mouse is. The list itself is the wrong place, and so is the heading bar. So the test looks among the list's children for the one that is not the heading bar and reads its tooltip. Hit-testing must map the mouse x to a column using the column widths. Then it has to compare the text width with the cell width. I make column 0 400 wide and column 1 30 wide. A motion event just right of column 0 on row 0 should give the full GetItemText(0, 1). A motion event at x 10, inside the wide column, should give an empty tooltip. The empty case matters: moving from a cut cell to one that fits has to clear the old tooltip, so both go through one loop over the same rows window.

For titles, GetUserReadableName on the document should be the base name of the searched file, for example "small-export.txt". A new view that has not searched yet keeps a default name starting with "SearchView". Once that second view runs a search over the same path, its name should become "small-export.txt (2)" and the first view should keep its plain name. The number has to be worked out among the open views of that file when the search runs, not when the view is created. A view only learns its file from the form, so the number cannot be known earlier.

No existing behaviour has to change for these. The earlier title and tab test should still pass. The tests depend on newView and waitForJob from the test support, and I still need to check that they work for a second view as well.